Every timer tick and every button press copies the whole signal table, then compares it with the live table to find which records changed aspect so their captions can be kept. Since most ticks change nothing, this copy and full comparison is paid on every tick for nothing. Changed records should be found without copying the table, giving exactly the same result as the full comparison. Also, a paint after which nothing on the shown line changed should cost almost nothing.

Right now Timer1Timer and ClickButton take a SignalTable copy before PropagateStates or RunAspectCommand runs. NoteChanges then uses one memcmp over all kCount records to skip the usual no-change case. If that fails, it walks every record and calls SameAspect against the copy. Yet every write to a record already passes through RecordOrigins::Change, which holds a `before` copy of that single record and returns early when nothing changed. So the information is already there at the only choke point, and the table copy is wasted.

I'll add a small ChangedRecords class next to RecordOrigins. It has a bitset indexed by record number and an array of SignalRecord. Note keeps only the first `before` per run, because a record written several times in one run must compare against its state at the start of the run, not at its last step. Change gets an optional ChangedRecords pointer, defaulting to null so callers that don't need it stay as they are. The pointer has to be threaded through RuleRun, PropagateStates, RunAspectCommand (including the one call inside AutomaticEntryStop), and MainForm, which owns m_changed and clears it before each run. I could keep the memcmp and just avoid the copy, but then I would still need a snapshot.

Indexing is easy to get wrong. The bitset is sized kCount+1 and indexed by n directly, while the array is indexed by n-1.

A test should drive random presses, paints and ticks across all three systems. For each run it should check that every record that differs from a full snapshot is noted, and that each noted `before` equals the snapshot's record.